The bolvey dates page reads its query, computes its answer and prints it all in one step. A second consumer, the picture, needs the same computed answer without reparsing the query. Computing and writing should be separable, with the page's output unchanged.

Today bolvey_page loads the form, returning 1 when loadForm rejects the query (the limit in the comments is 2047 bytes). Otherwise it builds a DatesReport by kTwoDigitYear and writes it through a local writeAnswer switch. I'll split it into answerBolvey, which fills the report or returns false having computed nothing, and writeBolvey, which only writes. bolvey_page becomes those two calls, so a null query still counts as empty and an over-long one still returns 1 with nothing written.

The header now needs DatesReport, and the report header sits under the kestrum directory although both pages use it, so it moves to dates/report.h. The dates::error_type block can go: no input sets it, so it never prints. The local switch gives way to a shared writeAnswer that takes a table of writers and an end-of-line string, which bolvey always sets to "\n".

Tests should check that bolvey_page output stays byte-identical for the mileage, days, leap-year and no-answer cases. They should check that an over-long query writes nothing. They should also check that the rate's decimal point follows the locale.